A verify run leaves nothing a certificate could be built from. Its only account of what it did is the text log, and that exists only when logging is turned on. I want every verify run, logging on or off, to end with a structured account that can be read once the run is over. It should give the drive, the file system as finally judged, the total sectors, the sectors actually read, the units judged, the dirty and unreadable findings with their sector ranges, and a verdict. A quick run must not claim it examined every sector.

Today the constructor takes the caller's backend factory, or falls back to read-only drive-table backends, and stores it in `factory_`. The main `controller_` is built from that factory, and so is every read-ahead controller the scan opens through `SetReaderFactory`. `Execute` posts the file-system text and label to the window and runs the scan. It writes a record tail only when `logging_` is set, then closes the drive. The scan's counts exist, but nothing gathers them into something a certificate could use. I also have no exact figure for how many bytes left the medium, because the read-ahead controllers read on their own.

To get an honest sectors-read figure, I'll count at the backend rather than ask the scan. I'll wrap whatever factory is in effect so that every backend it hands out is a counting backend feeding one shared atomic. Since the read-ahead controllers come from `factory_` too, their reads land in the same counter without the scan knowing. The counter lives in a `shared_ptr`, so the factory copies can hold it. The atomic matters because readers may run on other threads. `bytesRead_` has to be declared before `factory_` in the class, so it already exists when the initializer list passes it to the wrapper. I'll put it there deliberately.

Filling the record happens once, after `CloseDrive`, so the counter has seen every read. I should still check that the read-ahead controllers have finished by that point. The record begins at the top of `Execute`, with its kind, the drive letter and whether the run is sampled, independent of logging. The file-system name must be the final one. So I'll keep the posted text in a local, `fsText`, and overwrite it where the NTFS geometry is invalid and the volume is treated as plain sectors ("Unknown").

The dirty set's positions run from 0 to `BitCount()` inclusive. The `FindFirst`/`FindNext` walk stops below n, so position n needs its own `IsDirty(n)` check, or a dirty last unit would drop out of the ranges. Ranges are in sectors: unit times `SectorsPerUnit()`, one unit long. For a quick run, units judged is capped at the sectors read, because a sampled scan judges at most one unit per sector it reads. A full run counts all n+1.

The verdict order matters. An unreadable scan or an unavailable set means "not verified". Any dirty unit or read error means "not clean", even on a cancelled run, since findings outweigh the stop. Only after that does cancellation count, and clean is the remainder. The header needs the record member, an accessor documented as valid once the run has ended, `quick_`, and the include. The wipe thread is getting its own record in the same spirit, with pass and format results, so the two should share the record type and verdict strings.

Tests should cover several things. Sectors read should include reads made by read-ahead controllers, and it should equal bytes divided by `kSectorBytes`. Each verdict branch needs a case, including cancelled with dirty units giving "not clean". A dirty final unit should appear in the ranges. A quick run's units judged should never exceed the sectors read. The invalid-geometry path should record "Unknown". And the record should be filled with logging disabled.